During a measurement series in the desktop program, nothing happens when the value leaves the limits set in [Messgroesse]. Someone who isn't watching the series window misses the excursion. When the value crosses a limit, the user should get a desktop notification, and the program configured under [Alarm] befehl= should run. The command-line measure series gets the same alarm behaviour.

Right now startSeries names the CSV file, snapshots quantity_ into seriesQuantity_, marks the window as running and starts series_. takeSeriesPoint writes each point and passes it to the series window. No part of it compares the value against the limits. The CLI Run is gaining a LimitWatch and an AlarmCommand that report crossings, not every point outside the limits. The form should share that logic so both behave the same. When a series starts, I reset limitWatch_ from seriesQuantity_ and delete any old alarm_. If there is a quantity, I create a new AlarmCommand from readAlarmCommand(IniFile(settingsPath())). That fixes the command at series start, just as seriesQuantity_ is fixed. If the alarm fails, the form shows a warning through prompts_ rather than failing the run, since a GUI series should keep going.

In takeSeriesPoint, when limitWatch_.take returns a crossing, I send a desktop notice using crossingText and then run the alarm if one exists. Dereferencing seriesQuantity_ there is probably fine, because the watch was built from it and should only report crossings when it has limits. I still need to check LimitWatch for that. The header needs the two new members. Tests should check these cases: a crossing is reported once, not on every outside point; a missing value produces no crossing; and a second series replaces the old alarm rather than leaking it.